On a slow, lossy cable, a short's echo can be misplaced. The case is a 1 km scale, a 200 ns pulse, PR 2.06, 18 dB of loss and a slow launch edge. When the finder decides whether an echo shows the skin effect's spreading, it fits the echo's starting edge coarsely. At that resolution the edge of a spread echo fits a wide symmetric blur about as well as the launch's blur spread by the skin effect. The short should be found as one event, placed where its echo departs, within the usual tolerance.

In `PlaceSpreadEchoes`, each shown echo's edge is fitted with `FitStart<StartFit>`. Its start window is in sixteenths of the pulse, bins as wide as the launch's whole blur. For a spread echo, a wide symmetric blur then explains the edge about as well as the true spread rise, so the lossy-line evidence and the placement both go wrong. I'll add a second geometry, `FineStartFit`, with the same span in thirty-seconds, so 32/64/48/32/49 against 16/32/24/16/25. I'll use it only for echoes weighed for a lossy line, and instantiate `FitEdge` for it. Refining `StartFit` everywhere would double the cost of every start fit, so I won't do that. The finer window has more than 32 starts, so to keep the cost down `Explain` tries every fourth start first. It then refines around the best, halving the step down to one and moving to a better neighbour as it goes. I also make `FitSplice` revisit the neighbouring spreadings only with the bumps beside the coarse best. `Smoothed` gets a fast path away from the record's ends that multiplies by the reciprocal of the count.

The test should model this cable: 2.06 factor, dielectric share 0.15, rise 0.26, 1.9e7 Hz band, and a short at 420 m with no wander. It should pin down that exactly one real event is found, that it is a Short, and that it lies within `Tolerance` of the truth. Then I'll run the existing line-event tests to check the coarser first pass moves nothing else.